When one camera fails during a capture, by giving no frame for too long or by the library reporting an error, the capture stops without finishing that camera's output. Its queued frames are not flushed, the file is not finalised, and its path is never reported. With several cameras, the first failure also cuts off every summary. The failed camera's files should still be finished and named, and every camera should get its summary, with the failure shown in its place. The run should still exit with the failure's status.

Today `CameraCapture::loop` runs the fetch loop and, only when it ends normally, calls `files.report(true, wrote)` to drain the frames queued for the encoders and `files.finish()` to close the last file and hand its path to `wrote`. The two camera failures are the "no frame from the camera for 10 seconds" timeout and a result other than `KV_SUCCESS`. Both throw a `CommandError` straight out of the loop, so that tail is skipped. The frames already kept (camera 1 in the stalled-camera test keeps frames 0 and 10) stay half-handled, and the path is never printed.

I will move the loop body into a private `fetch` and have `loop` run the tail after it whether `fetch` returns or a camera fails. I can't catch `CommandError` in general, because a file that cannot be written also raises one. Draining and finishing in that case would just hit the same broken file again, so that failure should end the capture at once, as it does now. So I'll wrap only the two camera throws in a small private `CameraFailure` holding the `CommandError`. `loop` catches that type alone, keeps the error, runs `report(true)` and `finish()`, prints a non-empty path, and then rethrows the stored `CommandError`. That keeps the existing exit status and message. Anything else still escapes from `fetch` without the tail.

The several-camera side needs to change as well. Rather than throwing on the first `failure()`, it should build every camera's summary first. The text summary gets an "error:" line at the end of the failed camera's block, and each JSON camera entry gets an "error" member, null when the camera ended as asked. After that, the first failed camera supplies the status. The empty-message case still needs its own handling there. Tests should pin down several things for both text and `--json`: status 1, the stderr line naming the camera, q0.raw holding at least 25 whole frames and q1.raw exactly 2, both paths reported, and the error present only on the failed camera.